The default window procedure offers no keyboard way to open a context menu. Pressing Shift+F10 or the Applications (menu) key should send the window a context-menu request with no particular position. That lets keyboard users reach the same menus that a right-click opens.

At present, DefWindowProc's only keyboard handling is Alt+F4 under WM_SYSKEYDOWN. It sends SC_CLOSE to the top-level window and then falls out through a shared return 0. WM_KEYDOWN and WM_KEYUP reach the default branch and do nothing. So a window that only handles WM_CONTEXTMENU can't be reached from the keyboard. On Windows the convention is WM_CONTEXTMENU with the window as WPARAM and -1 as LPARAM, meaning "no point, choose a sensible spot". I'll follow it so existing handlers work unchanged.

Shift+F10 can come in as WM_SYSKEYDOWN as well as WM_KEYDOWN, because F10 is a system key. I'll give the Alt+F4 branch its own return. The remaining system-key case then falls through into a shared WM_KEYDOWN check of VK_F10 together with GetKeyState(VK_SHIFT) < 0. The Apps key gets its own check on WM_KEYUP. A test should cover four things. Shift+F10 sends one WM_CONTEXTMENU with LPARAM -1 on both key-down paths. F10 without Shift sends nothing. Alt+F4 still closes the window and sends no menu request. VK_APPS triggers on key release.